When ~/Library is a symbolic link, for example because the user moved their Library to another disk, nothing in it is reached: every folder is built under the home and no link is followed. The moved Library should be scanned and cleaned where it actually lies. A link that leads back to the home, above it or into the Trash must still be left alone.

Right now userLibraryDirectory simply returns homeDirectory() / "Library". The walks and removals follow no link below the home, so a Library that is a link to another disk is refused wholesale. I want to handle this the way homeDirectory handles the home. The link at ~/Library is resolved once per home and cached under a mutex, so that an answer given once does not change later in the run. I only follow the link if it belongs to the user. Its target must exist and be a folder. It must not be the home or a folder above it, and it must not lie inside the Trash, which the clean empties. When I refuse, I log why and keep the path as the link, so every removal still refuses it. If nothing exists at the path yet, I cache nothing, because the folder may be created later. I don't resolve arbitrary links deeper down.

Authentication::storePath builds the Library path itself. It should call userLibraryDirectory. The header comment needs to spell out these rules. Tests should pin down each case: another disk, the home itself, a folder above it, inside the Trash, a missing folder, and another user's link, which needs root. They should also check that the first answer holds after the link is repointed, and that a full clean run happens inside a moved Library.